Maximum, minimum and mean intensity projections are slow for the standard views (anterior, left, inferior and so on) of an untilted stack. Every ray there runs straight along one grid axis, yet each sample is still a full trilinear lookup, and rays that cross slices or rows jump through memory. These views are the ones people open first and scroll through most, so they should render noticeably faster. The pictures must stay the same as before, within a step of rounding, for cropped boxes and for signed and unsigned data. Oblique views and volume rendering must not change.

Today `RenderRow` handles every ray alike. For Mean it calls `sm.At` at each step and sums. For Mip and MinIp it walks blocks, skips any block whose stored extreme cannot beat the running best, and otherwise calls `sm.At` per sample. Each `sm.At` reads eight words and blends them in three dimensions. When the ray runs along one grid axis, two of its coordinates never change. Consecutive samples then fall between the same two grid planes, and they redo the same bilinear blend across the ray again and again. The ray also steps by a whole plane stride, which for slices or rows means poor cache use.

My first step is a small per-ray walker. `Start` accepts the ray only when exactly one component of its step is non-zero. It clamps the two fixed coordinates into the box and records the cell corner, the neighbour offsets and the fractions. It also records the offset to the next plane, which is 0 when there is only one plane. `At` blends each crossed plane once, keeps the two planes either side, and interpolates linearly along the axis. Moving forward one plane reuses the old upper value, moving back reuses the lower one, and any jump recomputes both. The "nothing cached" marker is -2, so no real index is equal to it or next to it. I put this into the Mean loop. For Mip/MinIp I wrap the existing block-skipping loop in a lambda that takes the sampling function, so skipping and early exit stay the same and only the sampler changes. Skipped blocks simply cause a jump in the walker.

The walker still goes ray after ray across the stack. The bigger gain comes from turning the loops around when a whole picture row shares one axis and one starting plane. `SweepRow` checks that the frame's step moves along a single axis, that `dx` has no part along it, and that the axis is not 0. Along columns the ray caster already reads memory in order, so there is nothing to win there. It gathers a walker per pixel, keeps only rays with the same `n0`, `n1` and exact origin along the axis, then steps plane by plane. Each plane is read across all the rays of the row, in memory order. It only reuses the previous upper plane when stepping forward and recomputes otherwise, which is simpler than the walker and still correct. It accumulates into doubles and marks the pixels it drew, and the ray caster skips those. Rays that rounding gives another range stay with the ray caster, which still uses the walker.

The sweep has no block skipping, so for Mip it may read voxels the caster would have skipped. I accept this because reading contiguous memory should beat that. Volume rendering stays out of the sweep, since it composites front to back and stops early, and it does not use the walker either.

Points to watch: clamping `pa` to the box and capping `m` at `lastCell`, so the top plane still interpolates inside the grid; one-plane volumes with a zero next offset; negative steps; and rows with no ray inside the box, where `swept` stays empty and the old path runs. The plane blend probably orders its float operations differently from `sm.At`, so results may differ by rounding only.

The test should compare against the double-precision reference for Mip, MinIp and Mean. It should cover the anterior, left and inferior standard cameras as well as the oblique one, on an untilted stack so that the sweep and the walker really run, and on a tilted one, all with a crop, within one channel step. The reference's sample range should probably come from the box rather than a fixed span of n, so that finer steps along an axis are still covered.